Loading a large macro file holds the raw file bytes in memory next to the parsed tree, so the memory a shown file costs is well above what the tree needs. Separately, the installed-file backup check has to read the same file again on its own. One read should serve both, and the bytes should not be kept twice while the file is parsed.

Today ShownFile::read reads the file into a local std::string and hands it to MacroDocument::loadBytes by const reference. pugixml's load_buffer copies that buffer, so both copies live until read returns, beside the parsed tree. I want a way to hand the bytes over instead. A takeBytes call would allocate a buffer with pugi's own allocator, copy the bytes into it, empty the string by swapping it with an empty one so its memory is freed, and then use load_buffer_inplace_own. If that allocation fails it falls back to loadBytes. MacroFileState::ofBytes wraps the same data with fromRawData, so it has to be built before the bytes are taken over, and it is. I also ask for at least one byte when the file is empty.

For the backup, a one-shot callback is cleared with std::exchange at the start of every read, so later reads call nothing. For none or a folder it is dropped without being called. When it is set, it is called before the parse and gets the bytes, or null with the read error, which is empty when the file is not there (ENOENT). A test should check that the callback runs once, receives the file's bytes, and is not called on the next read. The benchmark can measure how much memory is held per byte of the file.